The line-kind dialog's button pointers and click handlers still carry the old prefix-style names: btnOK, btnCancel and btnTest, plus btnOKClick, btnCancelClick and btnTestClick. The other dialogs are moving to descriptive member names, so this one is now the odd one out. Bring the dialog in line with the rest, with okButton-style pointers and okClicked-style handlers. Nothing visible may change: the captions, the object names, the default button and what each button does stay exactly as they are.

Today buildForm in LineKindDialog makes three buttons through a small lambda that sets each object name. It marks OK as the default, connects each clicked signal to a lambda calling btnOKClick, btnCancelClick or btnTestClick, and lays the three out in a row between stretches. OK writes the working settings into Program().Draw, Cancel calls reject(), and Test calls onRedraw if one is set. Nothing here is broken. The issue is naming: the Hungarian-style prefixes clash with the okClicked/cancelClicked/testClicked and okButton/cancelButton style that PlaneSettingsDialog and UnitTitleDialog are taking on.

I rename the local button pointers to okButton, cancelButton and testButton and the handlers to okClicked, cancelClicked and testClicked. I leave the object-name strings "btnOK", "btnCancel" and "btnTest" alone, as the other dialogs do. Something probably looks buttons up by those names, such as tests or findChild calls, so renaming them would break it for no gain. I also keep the lambda wrappers around the connections and don't switch to member-function pointers, since that would go beyond a rename.

The handler declarations in the dialog's header have to be renamed too, and I still need to check the rest of the project for outside callers of btnOKClick, btnCancelClick or btnTestClick, and for comments that name them. A test should show that nothing visible moved: the buttons are still found by their object names, OK is still the default, OK applies the working line mode to the drawing settings, Cancel rejects without applying, and Test calls onRedraw only when it is set.